The "activity dependencies" command is still off. It has a menu item (mnuActsUse) and a toolbar button (activitydependencies), but no window stands behind them, so both stay disabled and say the feature is missing. Users want to open it and see which loose consists and services their activities use. Each listed unit should be marked present or missing in the installation. Picking a consist from that tree should load it into the consist editor. Other commands that still lack a window should stay disabled, as they are now.

The main-window wiring test pins down which commands have no window behind them. It expects mnuLoose, mnuConsUse, mnuActsUse and mnuAliasing to be disabled, along with the alias, loose, activitydependencies and dependencies buttons. A second list holds the commands that must be enabled. Once the dependency window (frmDep1) is registered under the "frmDep1" command, the activity-dependencies menu item and button stop being missing. The test then has to move mnuActsUse and "activitydependencies" from the disabled lists into the enabled ones. The other three menu items and three buttons stay where they are.

The window needs to tell whether each engine or wagon a loose consist refers to is installed. The loose-consist test already has a careful file-length check: it keeps names that climb with ".." inside the installation, and it counts a link that points outside as missing. I mean to move that check into RouteText as installedFileLength and have both callers use it. A second copy would drift from the first. The new scan only compares the result against 1, so a missing unit and an empty file both show as missing.

The wiring also needs a consist loader for frmDep1, which sets the model's consist path and loads the file. It has to clear that loader at shutdown, next to the other hooks. When the editor's "create the missing consist?" question is cancelled, focus should go back to the tree if it is visible. The test only checks that the command is enabled and the button is enabled. The scan logic itself should get its own tests.